The main window always looks for the reminder database and the default alarm sound in the program's own folder. That folder may be the wrong place for this data. Where the data lives should be decided once at startup, and if the data cannot be prepared, the user should see a clear message.

Right now Form1::Form_Load builds both paths itself by joining mContext.programFolder with kDatabaseFileName and kAlarmFileName. So the data location is tied to the executable's folder, and the window has no way to be told otherwise. The cleanest fix is for AppContext, which already carries everything the window takes from outside, to carry the resolved data files too. Form_Load then just reads mContext.data.database and mContext.data.defaultAlarm. I'd rather not have Form1 resolve the location itself, because main can do that before the window exists, using the settings store. A failure there can then be shown through the reporter, and the program can quit before any form is built.

Since AppContext is aggregate-initialised, main and every test harness have to pass the new field after fileDialogs. The tests can use DataFiles::beside(program.path()) so they keep their current layout. The header needs to include store/DataLocation.h. A test should confirm that Form_Load opens the database at the path given in the context, not one derived from programFolder.